A Python transform that calls back into the module can recurse without bound through native frames and overflow the thread's stack. A recursing Python compute already ends in a RecursionError instead. Transforms should be guarded the same way, so that runaway recursion through either kind of callback raises RecursionError and does not crash the process, on any thread.

Today the extractor's compute call guards itself. It keeps a thread_local compute_depth and refuses once the depth reaches max_compute_depth, which is 32. It also calls Py_EnterRecursiveCall with " in Extractor.compute", so the interpreter's own limit applies too, and it raises RecursionError before the stack can run out. The transform path calls PyObject_CallOneArg with no such guard. A transform that pushes through the module again nests native frames that nothing counts. The fix is to move this guard into one shared helper that takes the "where" text and a callable making the C-API call. Both compute and transform then use it.

I prefer one helper over a second copy of the counter. A single thread_local count means that compute nested inside a transform, and the reverse, both count toward the same 32, and that is what bounds the stack. The call must not throw, so the count is always undone. The C-API calls return nullptr and leave the error set, and the caller throws afterwards. The compute message keeps its text, now built with PyErr_Format. Tests should check that a self-recursing transform and a compute/transform cycle both raise RecursionError.